We have no way to hear only what the effect adds to the signal. Users want to check what the processing does, especially its upward band lift, without the dry signal masking it. They need a delta monitoring switch. While it is on, the output should be the processed sound minus the input, aligned for the plug-in's latency, at every oversampling factor. Turning it on or off must fade over a short time with no click. When it is off, the output must be exactly what it is today. Host bypass must override it.

At the moment `process` hands each block to `processAtFactor`. At 1x that calls `engine.process` in place, so once the engine has run, the input no longer exists anywhere. At the higher factors, `processAtFactor` already keeps `delayedInput`, the input aligned to the filters' delay, which it copies back when `engine.params.bypass` is set. So at the raised factors the aligned input is already there to subtract per chunk. At 1x I have to save the input before the engine overwrites it. This runs on the audio thread in `noexcept` code, so I use a fixed buffer of 4096 samples per channel. Blocks longer than that go through the engine in pieces, and only while delta is in use, so the normal path stays untouched.

I would rather not crossfade between two outputs. Instead I fade the share of aligned input that is taken away, tracked by a fade position that runs from 0 up to `fadeSamples`. With the position at 0, nothing is subtracted. `deltaInUse` is false then if delta is not wanted, and 1x goes straight back to `engine.process`, so the output is bit-identical to what it is without the feature. The wanted state is set before each block. The processor will pass the switch ANDed with not-bypass.

Host bypass clears the position at once in `processBypassed`. `prepare` jumps straight to the wanted state. `primeFromHistory` must not subtract, because that run only warms the filters and must not move the fade. So `processAtFactor` takes a listening flag: false there, true from `process` and `processChanging`. A null right channel has to be handled. The processor's loudness match should wait while delta is on or fading.

Tests should check several things. With delta off, output must match the old output exactly. Fully on, output must equal processed minus input delayed by `latency()`. The fade must take `fadeLength()` samples in each direction, and bypass must reset it. Blocks over 4096 at 1x and mono input must also work.